The year's interest rates are not real game state today. Club finances use fixed starting rates, and the rates held in a save game or the options file are never taken from the running game or restored to it. Rates should change from season to season, drive every finance calculation, and survive saving and loading.

At present, StateBlock keeps its own array of three interest rates, defaulting to 25, 75 and 110 tenths of a per cent. CollectGlobalState and ApplyGlobalState never touch that array. Meanwhile the finance code, CalcHealthForecast, budget setting, history ranking and the info panels all call CalcSeasonIncome with kInitialInvestmentBaseRate, and CalcHealthForecast passes kInitialLoanBaseRate, so the saved figures have no effect. I want one global g_interestRates with ToWords and FromWords, so the block stores words and has its default derived from the type, rather than being a second copy of the numbers. I also need a reset hook beside the other resets, an update at StartNewSeason, and every call site switched to g_interestRates.

In this file I'm adding a round-trip test. It sets g_interestRates to {31, 88, 120}, which differs from the defaults. It then collects into a block and checks the words. Next it resets, which probably restores the defaults, and applies the block. Finally it checks that the global comes back to exactly those three values, so a missing collect or a missing apply would each fail the test.